Destroying a ThumbnailLoader while thumbnail fetches are still queued or in flight can crash or misbehave. Tearing it down should reliably end every pending job with an "ended" result and abort every running network request, without touching containers while they change.

The destructor walks m_waiting with std::as_const and calls finish on each job, then walks m_running and calls abort on each reply. Aborting a QNetworkReply probably emits finished synchronously, and the loader's handler finishes the job and drops that reply from m_running. So the range-for loop iterates a list that shrinks under it, which is undefined behaviour. A job's finish callback could also reach back into the loader and alter m_waiting while that loop is still running.

For the waiting jobs I will std::exchange m_waiting with an empty container, so the loop owns the list and callbacks only see an empty queue. For the running replies I will loop over a QList copy of m_running, because each abort removes its reply right away. I keep the "ended" message as it is. A test should destroy a loader that has both queued and in-flight fetches and check that each job finishes exactly once and nothing crashes.